When a serial line disappears while in use, because a USB adapter is pulled or the far end of a linked pseudo-terminal closes, the user sees only "Input/output error". That message does not say the line was lost. The error text should add a plain sentence saying so, in the same way a refused line already names the dialout group.

Today the only extra line after a serial error comes from SerialAccessHint. It speaks for EACCES and EPERM only, and WithSerialAccessHint appends it on its own line after the port's message. Every other errno passes through bare, so EIO, ENXIO or ENODEV from a vanished line reach the terminal with nothing to explain them. I add a second CP1252 hint, SerialLineLostHint, for those three errnos. I keep it separate from SerialAccessHint rather than widening that one: that function's job is the dialout advice, and the two causes need different words. The combining function tries the access hint first and falls back to the line-lost one. Because it is no longer only about access, it becomes WithSerialHint.

FailureForTerminal has to call the new name. So do the access-hint test and the header comment. The port-failure text function in the other component probably needs its open-only name generalised too, so its callers need a look. The tests should check three things. EACCES still appends the dialout hint after the message. ENOENT still leaves the message untouched. An EIO error now carries "A linha serial foi perdida".